Setting "cpus" in the configuration file, or the UCI "Threads" option, only records the number. The worker threads are started or stopped at the start of the next search. The pool should be resized as soon as the count is read, so the workers are ready before the first search and any failure shows up early.

Today the "cpus" entry in the ini keyword table calls SetClamped, which stores a value between 1 and 32 in Cpus and does nothing more. Think compares Settings::Cpus with ThreadCount on every search. If they differ, it calls SetNumberOfThreads, reports an error on failure, and clamps Cpus back to whatever the pool actually reached. The settings code sits below the engine, so it cannot call the pool directly. That is why "mainhash" already goes through a SettingsHooks function pointer. I'll give "cpus" its own hook in the same style. The entry reads the value, clamps it to 1..32, and calls the hook only if the read succeeded.

The resize logic from Think moves into a shared function. The smp code installs that function as the hook. Think still calls it, which is cheap when the count already matches, and UCI "Threads" calls it too. Tests should pin down that a malformed "cpus" line makes no hook call, and that a value of 40 is clamped to 32 while still calling the hook. They should also check that the hook really resizes the pool to 4, then 2, then 1. The ini tests have to save and restore the pool's hook, because they put a counting hook in its place.